The run log reopens its file for every line it writes, and every call has to pass the file's path again, even though one log only ever writes to one file. Callers such as the main form also have to hand that path to the serial port separately, besides the writer. I want a log that is bound to its file once, keeps it open for the whole run, and closes it at the end. It should still report the first write failure exactly once and drop later lines. A failure when the file is closed should count as a failure too.

Right now RunLog::Write takes a path and a line. Under the mutex it only checks failed_. It then releases the lock and calls fw::AppendLine, which probably opens, appends and closes the file on each call. A fw::EInOutError is caught, and only then are failed_, path_ and cause_ set under the lock. Because the check and the write are not one locked step, two threads that both fail can probably both pass the check and both call onFailure_, which breaks the "report once" promise. The path also arrives on every call, so path_ is only known after the first failure.

I'll move the path into the constructor and hold a std::FILE* opened in append mode on the first write. The open, the fwrite of the line plus newline, and an fflush now all run under the lock. Flushing each line keeps what is on disk current if the run dies. Any failure goes through a small helper. It sets failed_, turns errno into a cause with FileErrorCause, and closes and clears the handle. onFailure_ still runs outside the lock, so a callback that touches the log cannot deadlock. After failed_ is set, nothing else changes path_ or cause_. A new close step records an fclose error only if no failure came earlier, and the destructor closes a handle that is still open. The fw exceptions and textfile includes are no longer needed here. errno has to be declared, and I need to check where that comes from.

Callers change with this. The main form stops passing the log file to ComPort and only sets the log writer. The RunLog test builds the log with a path in a folder that does not exist, writes two lines, and checks that Failed() is true. It also checks that exactly one message came out, naming that path.